glovectl's command line is hand-parsed and behaves unlike the project's other tools. It has no --version. Its help is a fixed usage string that can drift from the options it really accepts. Users want every tool to follow one convention. --help prints a full description of the options on stdout, and for glovectl it still lists its commands. --version prints "glovectl" and the project version on stdout. An unknown option is named on stderr and exits with status 2. The existing rules must hold: -v keeps meaning --verbose, and options after the command still belong to that command.

Right now `run(argc, argv)` walks argv by hand. It consumes arguments while they start with '-' and matches each one against --serial, --listen, --bind, --wait, --timeout, --verbose/-v and --help/-h. Anything else fails with "unknown option" and status 2. Help prints the static `kUsage` string, and there is no version option. The first non-dash word is the command, and everything after it goes untouched into `Args`, so "stream --frames N" works because the loop stops at the command.

The problem is that this parser is ad hoc. Its usage text is written separately from the option handling, and it has no way to report a version. The other tools are being moved onto real option libraries, and one cross-tool test will check --help, --version and a bogus option on glovectl, glovesim, kelbsim and dmctl. glovectl already runs inside a QCoreApplication, so QCommandLineParser is the natural fit here rather than pulling in another library. I'll pass it `QCoreApplication::arguments()`, which means `run` takes a QStringList and `main` changes to match.

A few details matter. I can't use `addVersionOption()`, because it also registers -v, and -v has always meant verbose in this tool. So I declare a long-only "version" option myself and print "glovectl " followed by MANUVIA_VERSION. I call `parse()` rather than `process()`, so that I keep control of the exit path. That way errors still go through `fail(..., 2)` and come out as one "glovectl: ..." line, which the existing UsageErrorsAreOneLineAndStatusTwo test relies on. For an unknown option I build my own message from `unknownOptionNames()`. The parser gives the name without dashes, so I put back "-" for a one-letter name and "--" otherwise. That keeps the "unknown option '--x'" wording, and the offending option shows up on stderr. Other parse errors, such as a missing value, fall back to `errorText()`. That wording will probably differ from the old "missing value for" text, so the existing usage-error cases need a check to see whether any of them match on that prefix.

Keeping command options with the command depends on `setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments)`. Without it, the parser would reject "--frames" as an unknown global option. With it, the first positional is the command and the rest become `commandWords` for `Args`, exactly as the old loop split them. Help output is `helpText()` followed by a command list on stdout. I turn `kUsage` into `kCommands`, which holds only the command section, so the option descriptions come from the declarations and can't drift from them.

Value checking stays where it was. --listen still goes through `toInt` with the range 1..65535, --wait 1..86400, --timeout 1..3600, and a --bind address that fails `setAddress` still fails with "bad address". The serial/listen exclusivity check and "missing command" keep status 2. As a side effect, "--serial=PATH" now works alongside "--serial PATH", and help and version are handled before the serial/listen check, so they work without either.

For tests, the shared ToolCommandLines case should pin down three things for each tool. --help exits 0 and its stdout contains "--version". --version exits 0 and prints exactly the name, a space, the version and a newline. --no-such-option exits 2 and names itself on stderr. The existing glovectl usage-error cases should keep passing, and a command with its own trailing options should still be dispatched correctly.